When a wildcard argument is expanded, the program keeps only the resulting names. It forgets which typed pattern each name came from and what the directory listing said about it, such as its attributes and file number. A later step, renaming an entry in particular, cannot tell one entry from another once the name alone is ambiguous. What each expansion found should be kept for the rest of the run, tied to the argument vector it was built for.

Right now `buildArgumentVector` splits the command line, or takes the list the system already split, and expands wildcards through `expandWildcards` and `expandPattern`. The only output is the vector of texts and its count. The match search in `findMatch` and `closeMatchSearch` keeps its handle somewhere hidden rather than in anything the caller owns. The tests lean on that hidden state and reset it between cases. So whatever the listing reported is thrown away as soon as the text is copied. The fix is to have the builder fill a caller-owned `Expansions`. For each argument it records the file, the attributes and one more than the index of its pattern, where 0 means the text came from no expansion. For each typed pattern it records the text, its directory-prefix length, whether the listing gave numbers, and the volume. It also records the vector it describes, so the record is never applied to some other vector. I would rather pass this explicitly than add another global. `main` then moves it into `runCommand`, and the tests can use the fixture's run context.

In this test file, the `vectorOf` helper gets a local `Expansions`, and the other calls use `run.expansions`. The test for the system's own list must still show that nothing is split again: quotes, blanks, a lone lead byte and an unmatched pattern all come through unchanged. A list the system could not supply (count -1) must still end with 255. Running out of memory partway through must also end with 255, even though `expansions` may already be partly filled, and a run that gets enough memory must release cleanly.